When a site or proxy inside the web pane asks for a user name and password through HTTP authentication, the user is never asked, so the request goes unanswered and the page ends up refused. The user should get a "Log In" prompt that names who is asking and shows the site's realm. Accepting it should send the credentials, and cancelling should leave the site's refusal in place.

The web page only answers permission and certificate questions through the prompts interface. Authentication requests from the page and from proxies have no handler, so nothing ever reaches the user. I plan to give Prompts a pure virtual AskLogin. The browser host gets a login callback that calls it with the title "Log In". A shared helper builds the message, fills in the QAuthenticator, and on cancel resets it so the engine shows the refusal. Quiet pages skip the prompt entirely. Every Prompts implementation now has to provide AskLogin, and that includes this test double.

In FakePrompts I need a Login kind, a name for it in kindName so failure messages read "login", and an expectLogin that works like the other expectations. One fake answer has to carry both the user name and the password, so I encode the typed text as "user:password". I split it at the first colon, which lets a password contain colons. A cancelled expectation returns false and leaves user and password as they are. Tests should cover three cases: a correct login, a wrong password that gets asked again and then cancelled, and a plain cancel. Each should end on the matching page title, with verifyDone confirming the count of prompts.